The desktop behaviour of the main window is missing three things, and the tests should prove each one once it is added. The grid toggle (View > Grid, key G) should be remembered across runs like the other settings. Pasting a pattern larger than the current field should offer to switch to the unbounded plane. Accepting should place the whole pattern, and a single undo should bring back the old field. On a first run with no saved position, the window should fit on the screen and sit roughly centred, not hang off the edge of a small display.

The desktop test class already checks that the IPS spin box, the cell colour, the pause-when-settled box, the rule, the window position and the recent-files list survive deleting and recreating the window. Paste handling is tested by copying cells back and for text that is not a pattern, the latter using ModalRunner to catch the warning box and read its title. The new grid action is checkable and bound to G, and its state is saved through the settings. The constructor now calls WindowPlacement::fitToScreen with a flag that is true only when no saved position exists. None of this is tested yet.

For the grid, I extend remembersAcrossRuns rather than writing a separate test. That way the key press goes through the same save-and-reload path as the other settings. I press G on the window so the test goes through the shortcut and not a direct setChecked call. After reloading, I check that Action_View_Grid is checked. Checking the action alone would not prove the paint area received the state, so I also read the rendered picture. A pixel just left of the first column must not be white, and a pixel a few pixels in, inside a cell, must be white. The coordinates 4 and 7 at row 101 assume the current classic layout, so they will need revisiting if the cell size changes.

For the oversized paste, I use a pattern of 126 by 97 cells: a row of 126 and one more cell 96 rows below. It is wider than the 120 × 120 default field but small enough to keep the test fast. The expected count is therefore 127. I trigger the paste with QKeySequence::Paste on the window, as a user would. In the modal callback I cast to QMessageBox, record its text and click Yes only if that button exists. If the dialog has no Yes, the later assertions fail with the recorded question, not a crash from a null button. The question must name the size "126 x 97", so the user can see why the prompt appears.

Accepting must relabel the field as "Field size: unbounded". Return on the paint area then places the paste. The most important check is the undo. Its text must read "&Undo Paste", and one trigger must restore "Field size: 120 * 120" with zero cells and leave undo disabled. This pins down that the switch to the unbounded plane and the paste form one undo step, not two.

For the first run, I delete the window and remove the settings file by AppSettings().fileName() so no position is restored. I then show a fresh window and wait for it to be exposed. The frame geometry must lie inside the screen's available geometry, and the failure message gives the frame and the screen size so a failure on a small CI screen is easy to read. For centring I compare the free space left against right, and top against bottom. The tolerances are 16 pixels horizontally and 40 vertically, because a title bar makes the frame uneven at the top in a way that varies between window managers. I use std::abs from cstdlib for this.

The file needs new includes for QAbstractButton, QLabel, QMessageBox, QRect, QScreen and cstdlib, and two new slot declarations. The first-run test deletes the settings file, so it should not leave state that breaks later tests. Probably the fixture's init and cleanup already recreate the window and settings, but that still needs a look.